When a client asks to open a capture at a path that names no file, the request still reaches the capture library. That library may end up working on a different path from the one requested. Such requests should fail with a clear "file not found" error, the same way other file-taking commands now do.

Today handleOpenCapture closes any active replay and open capture file, then calls RENDERDOC_OpenCaptureFile, which takes no path, and hands the client's path to the library. A path that platform::namesNoFile flags therefore still reaches the library. The library would probably act on some other path than the one asked for. Save-texture and launch-capture are getting the same guard, built on the shared noSuchFileResult helper. I want open-capture to match them and never hand such a path to the library. I'll return error -4 with the usual "OpenFile failed: " prefix plus resultMessage of that result, so a client can't tell it apart from the library's own file-not-found.

The check goes after the replay and capture-file teardown. That keeps the close-first behaviour the same for every path. It also comes before RENDERDOC_OpenCaptureFile, so no capture handle gets allocated. I'm not inventing a new error code, because the -4 "OpenFile failed" message is what clients already see for an open failure. A test should send a path that namesNoFile flags and expect error -4 with "File not found: <path>" in the message. It should also confirm that no capture is open afterwards. A second test should check that an ordinary missing file still goes through the library's path.